While nothing is playing (the queue ran out, or playback is paused), the controller sends the writer a Wake before every message it hands to the message decoder. When messages follow one another, the writer is usually still awake from the previous one, so each extra Wake only produces a warning in the writer's log and no answer. The controller should wake the writer only when it has actually gone to sleep since it was last woken. Two back-to-back messages should then cost a single Wake, and the logs should stay free of these spurious warnings.

Today the controller has no way to know whether the writer is asleep. In the idle or paused state it treats every message as needing a Wake: the first PlayMsg sends one, and when that message's SongEnded arrives and the next queued message goes to decoder 2, another Wake goes out. The writer only goes to sleep when its drain finishes, in AlsaWriter::write_at, and it tells nobody. It logs "Setting writer to asleep after drain", switches its state and drops the PCM. A Wake that reaches a writer that has not slept since the last one is just a warning on its side.

The cause is missing information, so I will have the writer report its drain ending. I will add an Asleep variant to WriterControllerMsg, sent from a small fall_asleep helper. Like the writer's other reports, it goes out with try_send and is dropped on a full channel, with an error logged only if the channel is closed. On the controller side, WriterEventHandler needs a reference to ControllerData so that Asleep can set a writer_asleep flag. handle_writer_msg has to pass data through instead of ignoring it. The message path should then send a Wake only while the flag is set and clear it when it does. The flag probably has to start out true, because the writer starts asleep and waits for its first Wake. The other option, letting the controller guess from timing or from its own state, would break whenever the drain length and the message spacing do not line up.

Some knock-on changes follow. The writer integration helper expect_writer_event has to skip Asleep the same way it already skips DecoderTimedOut. Its fixed name table should give way to message_name, since the variant has grown. The writer task tests should expect an "Asleep" event after the drain, and their comments should say that extra Wakes only warn before the writer has fallen asleep again.

For this controller test, I will run both states, Idle and Paused, and cover the two cases for whether an Asleep report arrives between the messages. Two PlayMsgs still yield one Wake and only M goes to the decoder. After SongEnded{"M"}, N goes to the decoder either way. A new Wake goes out only if handle_writer_msg delivered Asleep first, and the state stays unchanged.